Two test files each carry their own copy of a helper that lists the sorted names in a folder. When a folder cannot be listed, that copy throws. The helper should live once in the shared temp-tree test support, and it should give back an empty list when listing fails rather than aborting the test.

Right now each of two test files defines a local NamesIn in its anonymous namespace. Each loops over std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. The copies are the same apart from their comments. The throwing constructor means a missing or unreadable folder ends the test with an exception, not with a readable assertion failure. I'm moving NamesIn into testing_support next to TTempTree, declaring it in the support header and defining it in the support source.

I'm using the error_code overloads for both the constructor and increment, and the loop stops at the first error. A folder that can't be opened then yields an empty vector, and a failure partway through yields whatever names were gathered so far, still sorted. The source needs <algorithm> for std::sort. In the two test files, the local definitions come out and a using testing_support::NamesIn goes in. The header comment should say that folder is an absolute path and that the result is empty when the folder can't be listed. A test should check the sorted order and the empty result for a folder that doesn't exist.